The engine's timings (the 200 ms probe interval, the 20 ms poll, the 3000 ms reply and command watches) are written as bare numbers here and repeated in the CLI, the poll schedule and the reply watch. The window and the command-line face should share one source for these numbers, so they cannot drift apart and the help text stays true.

Today the Engine constructor builds its timers from literals: the probe timer at 200, the poll timer at 20 with OnTime accuracy, and both the reply-watch and command-watch timers at 3000. The same figures turn up elsewhere. PollSchedule has its own PollMs of 20. The CLI help hard-codes "200 ms" and "20 ms". ReplyWatch keeps NoticeEveryMs. bytesArrived's file has its own QuietLineMs. If one copy is edited, the others quietly go wrong.

I'm gathering these values under a JobTiming namespace in engine/jobpolicy.h and having the constructor read ProbeEveryMs, PollEveryMs and ReplyTimeoutMs from it. The values stay the same, so the window behaves as before. The reply gap timer keeps its 0 because it is re-armed with a wait each time. I'm not putting the values in Engine itself, because the CLI and PollSchedule need them without pulling in the engine. The engine file probably needs jobpolicy.h included, unless it already gets it through another header. A test should check that PollSchedule::PollMs equals the engine's poll interval, and that the CLI help text shows the same numbers the timers use.